When the encoder writes a lot of output with no line ends, and it comes in only a few bytes at a time, parsing slows down badly. The cost grows quadratically with the length of the unterminated output. Each chunk should cost time in proportion to its own size, and the records produced must stay the same.

Right now Feed appends each chunk to pending_ and then scans the whole buffer from index 0, looking for '\r' or '\n'. After a line is handled, the unfinished tail is probably kept in pending_ for the next call. That tail holds no line end, because any line end in it would already have been consumed. On output that never ends a line, the tail keeps growing, and every small chunk rescans all of it. That is quadratic. The fix is to note pending_.size() before appending and start the scan at that index. lineStart stays at 0, because the line still begins at the start of the kept tail.

I need to check that the code after the loop really keeps only bytes after the last line end. Otherwise the "no line end in the tail" claim breaks. I also want to check how a "\r\n" pair split across two chunks is handled. The shown lines don't settle it, and the behaviour should match the old code. A test should feed a long line one byte at a time, then a newline, and get exactly one record with the full text. It should also check that a line end arriving in a later chunk still produces the same records as before.